When a customer types in their own discount at the kiosk, there is no shared way to turn it into a display name. A rate discount should read as a whole-number percent followed by "% D/C". A fixed discount should read as the money text of the amount followed by " D/C". Screens, receipts and orders all need to show the same label.

The common utility class has helpers for number parsing and the version name, but nothing that labels a discount the user entered. I add one static helper beside them and declare it in the header, with a comment on the rules. It takes optional inputs so callers can pass row fields straight in. A missing rate flag means a fixed amount. A missing amount counts as 0. For a rate I truncate toward zero rather than round, so 12.9 reads as "12% D/C". I cast to a 64-bit integer and print that so no decimals appear. A NaN or infinite input prints "0" instead of overflowing the cast. For a fixed amount I reuse CurrencyFormatter::currencyFormat so the money text matches the rest of the app. I still need to check that it accepts an optional and what it prints for none.

Tests should pin several cases. A missing flag with no amount gives the formatted zero plus " D/C". A rate of 12.9 gives "12% D/C", and -3.7 gives "-3% D/C". NaN and infinity with the rate flag give "0% D/C". A normal amount is formatted by the currency helper.